The sweep of synthetic slides tests grid spacings of 24 to 40 pixels at 512, but never the closest spacing the landmark location is meant to accept, 2.5 clearing radii. That lower limit is therefore unchecked, including for grids aligned with the axes. Add close-spaced cases, with Gaussian and Poisson noise, that stay within the bead count the location picks, so any failure near that limit shows up.

`sweepCases` builds its cases from a small table of angle, spacing, extent and noise type. Spacings are multiplied by `k` to get pixels, so `k` probably scales with the field size. An extent above zero confines the grid to the central part of the field. None of the entries comes near the closest spacing. I will add two entries at that spacing, 10 pixels up to size 512 and 20 above, expressed as `20.0 / k` so the later `k` multiplication lands on 20. Spread over the whole field, such a grid would exceed the 400-bead limit the header promises. So I give these entries an extent of 18 spacings as a fraction of the field, which makes a 19 x 19 grid of 361 beads. One entry sits at 0 degrees with Gaussian noise, the other at 3.5 degrees with Poisson noise.

The 0-degree case matters. Pair directions near the column axis read as +90 from one end and -90 from the other. `addAngleMask` has to compare directions modulo 180, or it drops them. The name needs its own suffix, since "_partial" would be misleading. Comparing the extent exactly against `closeExtent` is fine because it is the same value, and none of the other extents (0, 0.5, 0.6, 0.7) is likely to equal it. The header comment must mention the closest spacing. A test should check that both cases locate every bead and that all case names stay unique.